The MIDI output queue always starts its own delivery thread, and a caller that delivers under its own lock has to take that lock outside the queue, so there are two lock orders to keep straight. The queue should be usable without a dedicated thread, and it should hold the caller's lock around each hand-over so that delivery can safely take that lock too.

Today the constructor of MidiOutputQueue always calls startThread, and deliverQueued takes only consumerLock. The controller's deliverQueuedMessages takes outputLock first and then calls deliverQueued, and its comment says the output lock comes first "as on the queue's own thread". So the order outputLock then consumerLock depends on every caller doing the same thing. I want the queue itself to own that order. I'm adding an optional pointer to a juce::CriticalSection that deliverQueued takes before consumerLock. When the pointer is null it falls back to taking consumerLock twice, which is fine because a CriticalSection is re-entrant.

I'm also adding a flag that skips startThread, so that messages leave only through deliverQueued. The lock goes in second, ahead of numCells, and the flag goes last. That breaks existing positional calls that pass numCells, so those need a look. The controller passes &outputLock and no longer locks on its own. The thread's run path probably has to take the same outer lock, which needs checking. Tests should confirm that the outer lock is held while deliver runs, and that with no thread nothing is delivered until deliverQueued is called.